Reading a processor's settings can silently go wrong. Only channel image chunks count as progress, so a read whose system image, group block or names are slow can be retried or abandoned too early. Preset and channel names count as complete as soon as the last index arrives, even if an earlier one was lost, leaving a stale name from the previous processor. A dump accepts chunks out of order or from nowhere and can grow past one memory. Replies with out-of-range indices still move the progress bar. The read should be judged only by what actually arrived.

Today the receive dispatcher treats the read loosely. ChannelChunk stores the chunk, sets the transfer kind and progress, and resets `st_.retryCounter`. It does this even when the index `k` is at or beyond the image's chunk count, so progress can go over 1000. SystemChunk never resets the retry counter at all. Neither do the group block or the names. So the retry timer only sees channel chunks as signs of life. GroupBlock stores only block 0, but it sets progress to `(k + 1) * 1000` for any index. PresetName marks the names complete when index 6 arrives. ChannelName sets `kNamesReceived` when the index reaches `OutputCount - 1`. DumpChunk appends whatever chunk number comes in.

The root cause is the same in each case: "the last one arrived" stands in for "everything arrived", and only one kind of reply counts as progress. I want every reply that belongs to the read to tell the sync logic that the read is moving. That means channel chunks, system chunks, the group block, and both kinds of names. I'll add a single `OnReadReply` hook in SyncLogic for this, and remove the direct `retryCounter` reset from the dispatcher so the timer logic owns that state. Names also get an `OnNameArrived` call, so the sync side can judge whether the whole read is in and stop timer 5 only then. The alternative would be to call the timer from each handler separately. That would scatter retry policy across the dispatcher, which I want to avoid.

For names I'll track arrival per index in bitsets on LinkState, one for channel names and one for preset names. Channel names are complete only when every output of the current model, from 0 to `OutputCount - 1`, has its bit set. That way a model with fewer outputs is not held back by indices it doesn't have. Preset names ignore indices at or past `kPresetCount`, then set their bit. These bitsets must be cleared when a new read starts, or a second processor would inherit the first one's arrivals. That reset probably lives in the sync logic's read start, and it still needs a look.

Chunks whose index is at or past the chunk count now return early. They don't touch the transfer kind or progress, and they don't count as read replies, because they say nothing about this image. The group block accepts only index 0 and sets progress to exactly 1000. For the dump, only chunk 0 or the next expected chunk (`st_.dumpCounter`) is appended, and anything at or above `kLoadChunkLimit` is dropped. A lost chunk then stops growth instead of leaving a hole, and a stray stream can't push the text past one memory. Chunk 0 always restarts the sequence, which seems to be how AppendDumpChunk is meant to begin. I should confirm that it resets the text itself.

In ChannelChunk and SystemChunk I'll set progress before the last-chunk callback. That way the completion handling sees the final value, and the retry bookkeeping happens before completion can stop anything.

Tests should pin down several behaviours. Timer 5 keeps running after the channel image decodes, because the rest of the read is still watched. No writes start before the system image is in. Names fed from the last index down, with index 0 missing, leave `kNamesReceived` unset until index 0 arrives. Tests should also check that out-of-range chunks leave progress alone, and that a dump with a skipped chunk stops appending.